The file encryptor builds its per-seed byte sequence with its own copy of the portable seeded generator, apart from the project's shared one. Have it draw from the shared generator instead, so that sequence is defined in one place and files written before still decrypt identically on every platform.

Today BuildKey seeds a local 32-bit state from nSeed and runs an inline linear congruential step for each of the KEY_SIZE bytes. From each step it keeps the low byte of a shifted, masked value. The comment says this is done by hand, not through the runtime, so every platform gives the same sequence. That is the job of a shared deterministic generator. Keeping a private copy here means two definitions that can drift. I want the loop to build a generator from nSeed and cast each Next() result to unsigned char.

The danger is a silent change to the bytes. I still need to check that the shared generator uses the same seed handling and the same step as the inline code, and that Next() returns the same value before truncation. If it does not, existing encrypted files stop opening. The header include is the only other edit in this file. A test should pin the exact KEY_SIZE bytes for a few seeds, including 0 and a large value, against what the current inline loop produces.